The time check trusts any four bytes a server sends back. Garbage or the 2036 wrap then reads as a time decades off, and it is offered to Set Time as a clock offset. A time more than about a year from the local clock should instead be reported in a box. That box should show the server's time in UTC, the computer's clock should not be compared, and nothing should be left for Set Time.

Right now Winsock1_DataArrival decodes the reply with TimeValueFromBytes and computes ClockOffsetFor. It then builds the verdict and info and keeps clockOffset_, with no check on size. Any four bytes make some value, so "test" or a zero word yields an offset of years, and Set Time would apply it. I will reject an offset whose absolute value exceeds kPlausibleSeconds (366 days) through the existing Fail path. That path already shows a box and clears the last result, just as the no-valid-time reply does. The box names the server's time, so the user sees what arrived. A bound that is exact to the second keeps genuinely wrong but plausible clocks working.

Formatting a UTC string is currently a local helper in a bench program. I am moving it into this header as UtcTimeText so that both places share it, and the bench then calls it. Tests should pin the boundary on both sides (limit plus or minus one second), the "test" bytes, and the 2036 wrap. In each rejected case the test should also check the exact box text and that ClockOffset resets to 0.